Str_PrintToBuffer is supposed to panic rather than leave a short or partial result, but that is only checked for text that does not fit. When the formatting engine itself fails, as with a wide character the C locale cannot convert, the same panic should happen and be tested.

The existing death test covers the overflow path only: a four-byte buffer given "too long" must die with the "Buffer too small" panic from str.cpp. A formatting error is another way to end up with short text. In the C locale, the vsnprintf-style engine probably returns a negative value when it cannot convert %C with u'\u00E9'. If the implementation compares that result only against the buffer size, a negative count could slip through as success and leave a truncated "x" behind. I want a negative return treated the same as a too-small buffer, rather than adding a separate message, so callers see one failure mode.

The test uses a roomy 64-byte buffer so that space cannot be the cause, and it expects the exact same panic pattern. I still need to check that str.cpp handles a negative return, and that the test process really runs in the C locale.